The State Graph command gives up on any unbounded Petri net. The reachability graph never finishes, so the user is only told it is too large and offered the reachability account. For such a net the coverability graph is finite and answers the question that matters, which is which places grow without bound and how. When the reachability graph overflows and the net turns out to be unbounded, the command should draw the coverability graph instead. It should show the unbounded counts as "w" and tint those markings. A bounded net that is merely too large should still get today's answer.

Today ExploreStateGraph walks the reachable markings up to a bound and marks the result incomplete when it hits that bound. StateGraph1Click then asks whether to open the reachability account. MarkingText prints each count above one before the place label, and StateGraphDot titles the digraph "<name> states", double-rings M0 and fills dead markings pink. There is no notion of an omega count anywhere in the state graph, so an unbounded net can never be drawn. Yet a coverability construction already exists behind BuildCoverability. It returns places, node markings in which Omega stands for an unbounded count, arcs, and an end state.

I want a second way to build a StateGraph, CoverabilityStateGraph, that converts that result. The uint32 counts become the uint16 Tokens, with Omega mapped to a reserved OmegaTokens value. The graph gets a coverability flag so the DOT title and the window title can tell the two kinds apart. Dead means no outgoing arc. Layers come from the arcs: M0 is layer 0, and each head takes its tail's layer plus one when it has none yet. This relies on the nodes arriving breadth-first, which I am assuming BuildCoverability does with the flag I pass. I should check that. A small helper, Omega() on StateGraphMarking, answers whether any count is unbounded.

How should the two builders be chosen? I could always draw the coverability graph, but for a bounded net that only duplicates the reachability graph with worse wording. So DrawnStateGraph tries the reachability graph first and returns it when complete. Otherwise it builds the coverability graph and returns it only if that is complete and really holds an omega. A bounded net that is simply too big, like a place with 600 tokens draining one at a time, keeps the incomplete reachability graph. It still gets the old "too large" question. StateGraph1Click switches to DrawnStateGraph.

Edge cases are where omega leaks into code that expects a count. SetMarking must skip OmegaTokens, since there is no single marking to apply. The place keeps whatever tokens it had. MarkingText prints "w " before the label instead of a number; the zero check still comes first, and OmegaTokens is not zero. In the DOT output a dead marking keeps its pink fill. An omega marking that is not dead gets a blue fill, and the Qt window mirrors that ordering. The window's preview also needs to show "= w" on the place name rather than a bogus count. TakeMarkingOf should refuse or explain when the chosen marking has an omega, and the caption should say so instead of inviting a double-click. Those parts live elsewhere and I will adjust them to match.

I must make sure OmegaTokens cannot collide with a real token count. If it sits at the top of the uint16 range, a genuine count that large would be misread. That deserves a look where OmegaTokens is defined.

The test should use a small pump net whose coverability graph I can work by hand: P1, then P1 + w P3, which loops on T2. It should check that the result is complete and flagged as coverability, with two markings. The second is at layer 1 and has an omega, and the first has none. The whole DOT text should match, including the "coverability" title and the blue fill. TakeMarking on the omega marking must leave the place's existing tokens untouched. The large bounded net must come back incomplete and not flagged as coverability.